User models between 100,000 and 250,000 triangles still draw in immediate mode. On a software renderer that drops them well below interactive rates, about 13 to 17 frames per second near 250,000. Models that size should replay from a compiled list so they stay smooth.

Today kDisplayListTriangles is 250,000. Only models above that are compiled into a display list. Everything smaller goes through immediate mode, which re-sends every vertex every frame at about 20 ms per 100,000 triangles on a software renderer. The old comment treats 250,000 as the point where a frame first passes 50 ms, but that holds up poorly. The rate already falls in proportion above 100,000 triangles, to 13 to 17 frames per second at 250,000 and 5 to 7 at a million. The list replays two to three times as fast.

I'll lower the threshold to 100,000. That is about where immediate mode stops holding near 50 frames per second. Below it, skipping the list still pays off, because there is no compile and no driver-side copy of every vertex. I'll rewrite the comment to give these reasons. The comparison stays strictly "more than", so a model of exactly 100,000 triangles still draws immediately. I should check that bench/README.md quotes these figures, and see whether any test or doc repeats the old 250,000.